Logging from short-lived threads is not reliable on MinGW. Each thread keeps its own statement streams, and the MinGW runtime has run a thread's destructors after that thread's storage was already gone. A program whose threads log and then exit can crash. Log statements should work no matter how threads start and end, and making a fresh stream for every record should still be avoided.

Today a `LogStatement` takes its `std::ostringstream` from a `thread_local` `StatementStreams`: a vector of streams plus a `used` count. That count lets nested statements each get their own stream. The destructor decrements `used`. The constructor always resets a stream, even when nothing observes the set, and `open()` asks `log_.observed()`. Because the cache lives per thread, it depends on thread-exit destruction, and that is what breaks on MinGW. I could try to patch the thread-local lifetime somehow, but the simpler fix is to drop thread-local state. I'll move the spare streams into `LoggerSet` itself, guarded by its existing `mutex_`. `LogStatement` becomes a friend and owns its stream through a `unique_ptr`.

`take_stream` checks `observers_` under the lock. It returns null when nothing observes, so `open()` can just test `text_` and unobserved statements skip the reset entirely. Otherwise it pops a spare if there is one and resets its format outside the lock, or makes a new stream. Nesting works naturally, since each statement holds its own pointer. `give_back` must be noexcept because it runs from the destructor, so a `bad_alloc` from `push_back` just drops the stream. The thread test should run rounds of short-lived threads that log while other threads come and go, and still check that every record arrives whole and in order per thread.